When a line is taken out of the middle of the provider's line list in the configuration window, the lines after it move up a number. Their old registry keys stay behind. A line that is already open keeps reading and writing the key it was opened under. It therefore goes on with stale settings, and its edits land in a key that no longer belongs to it. An open line should keep to its own settings wherever they have moved, and save to where it now lives.

Today TapiLine::LoadConfiguration and SaveConfiguration just call LoadFromRegistry and SaveToRegistry on m_configuration. Its key path is fixed by the internal line ID given when it was built. The list window renumbers lines by copying settings down into the lower keys and shrinking NumLines. So after a line before it is taken out, line 2's settings sit under line 1's key, and the old line 2 key lingers past the end.

The one thing that survives the move is the permanent line ID stored with the settings. Before each load or save I want TapiLine to check it. If its current index is still below NumLines and that key holds its own PermanentLineID, nothing changes. Otherwise it scans the live keys for that ID and moves the configuration there. A key at or past NumLines is treated as left behind, even if its ID still matches, because that is exactly what the shrink leaves. If the ID is 0 the configuration was never loaded, so the line stays where it was opened. If no key matches, the line is gone and the host will close it. Until then it keeps what it has.

Relocating the configuration means LineConfiguration needs a way to change its internal ID and key path together. Both getters should then take the mutex, since another thread may read them while the line is moved, and InitRegistry should go through the getter. A free LineKeyPath(index) helper avoids building the path twice.

The test writes three lines and opens the one at index 2. It then copies line 2's settings into index 1 with a new name and drops NumLines to 2. It should check that loading picks up the renamed settings at internal ID 1, and that a save lands in key 1.